The saved-game test fixture no longer covers everything a save now holds. Battle reports from real map battles, with their replay and list of fallen units, are now saved. So are several kinds of production events: units of a type waiting some turns, a castle's war machine, and the dead raised from a battlefield. The fixture builds none of these. It posts only a bare base production event and has no fought battle. A round-trip test therefore cannot catch one of these classes losing its fields or coming back as the wrong type. The fixture should hold every saved per-game class, with its fields set away from their defaults.

Today the fixture sets up two armies of two players sharing a cell, a longship carrying an army, and a pair joined by combine. On the production side it posts one plain `UnitProduceBaseEvent`. The fixture includes `sites/unit_produce.h`, but the production events now live in `production_events.h`, `settlement_events.h` and `unit_produce_manager.h`, so the includes have to move to those. The round-trip test can only check what the fixture builds. A battle report from a real fight, and the three event subclasses the loader now claims, are never written or read back by it. I also want a short note at the top of the header stating the rule: a class that becomes saved joins the fixture in the same change.

For the battle I want a real `battle::Battle::run_battle`, so the report carries a genuine replay and outcome instead of something hand-made. Two things make that deterministic and make it leave a report. First, battles draw on the clock service, so I hold it still with a `FixedClock` under a `ScopedClockService`. Second, the report should go to a human side, so I set player 2's control to human for the fight and restore it afterwards. I make the current player player 1, the attacker. I pit slaves (template 67) against knights (template 0), so the attacker loses. My expectation is that a losing attack keeps the replay in the report. That is the case I want, because the replay's units then go through the save.

The battle needs a fourth pair of free neighbouring land cells, so the cell search stops at four instead of three. The fight takes `cells[3]` and the later setups keep cells 0 to 2. The armies get their own unit counter starting at 0 rather than sharing `next`. I should check that `army_of` with a counter starting there does not collide with the unit numbering the later armies use. I record in `battleReport` whether the manager's report count grew across the fight. The test can then assert the report exists before it inspects it, instead of failing in some more obscure way.

For production I post three events. The first is a `UnitTypeProduceEvent` of three units for player one over two cells, with its countdown set to 2, so a non-default countdown is saved. The second is a `CityProduceMachineEvent` for the first city in use, making a catapult. That class writes its own field first, which is exactly the ordering I want covered. The third is a `RaiseZombyEvent` on a `BattleField` I create on the first free land cell, owned by player 0, with warriors and heroes set so those fields differ from their defaults. One edge case: if no free land cell exists, the field stays null. With the fixture's map that should not happen, but I dereference it without a check. The cell search above already depends on free cells, so I accept the same assumption here.

The loader side has to accept these classes. The report claim needs `battle::BattleReport` in its list, and the event claim needs the saved event classes. The site archive needs the castle's production choice, serialized with the event classes exported. I see those going in alongside this.

The test should pin down the following. There are three reports, with the battle report first and of its own class. The replay has four attackers whose template matches their type's record, and at least one unit was killed or otherwise lost. There are three production events in posting order, each of its own class. The levy keeps its countdown of 2 and its three templates. The war machine keeps its kind.